A file opened for writing only gets its headers and index when its last reference is released. If that final write fails, for example because the disk is full, the only sign is a debug log line. Callers cannot tell whether the AVI they produced is complete, and a truncated file then looks like a good one. We need a way for callers to finish a writable file on demand and learn whether it worked. After that, the file and its streams must refuse further writes.

Today `~AviFile` takes the mutex, calls `writer->Finish()`, stores the result in `finishResult`, and logs to `OutputDebugStringA` if it is not `AVIERR_OK`. Nothing but that check ever reads `finishResult`, and release has nowhere to report it. The only place the outcome exists is inside a destructor, and that is the real problem. I want an explicit finish that the caller invokes while still holding the handle, and that returns the result.

I'm adding an `AviFile::Finish` that runs `writer->Finish()` at most once. It is guarded by a `finished` flag and called with the mutex held, and later calls return the stored first result. The destructor calls it only when nothing finished the file earlier, so headers are never written twice. The public `AVIFileFinish` checks `IsLiveHandle` and locks. A file opened for reading has no writer, so it gets `AVIERR_READONLY`. Once a file is finished its writer must not take more content, or the headers on disk would no longer match. I won't reset `writer`, because I still need it to tell a read file from a finished write file. Instead a `Writable()` helper (writer and not finished) replaces the bare `writer` checks. That covers `AVIFileCreateStreamA`, `AVIFileWriteData` and the stream's `SetFormat`, `Write`, `WriteData` and `SetHandler`.

To test this properly I need a write that fails on demand. `RandomFile` will keep its path so `WriteAt` can consult an injected write fault. Tests should pin down several things: `AVIFileFinish` returns `AVIERR_OK` on a good file, and `AVIERR_FILEWRITE` when a sample write or the header/index write fails. A second call returns the same result. Writes after finishing get `AVIERR_READONLY`, and a read-mode file gets `AVIERR_READONLY`. Releasing after finishing must not write again.